The client should not refuse to start when its lock file cannot be created, for example because a directory already sits at the lock's path. In that case it should print why it runs without the lock ("error locking <path>: <reason>") and then start the way a lone client does: report "GAME OVER" to the login server and log it. Separately, the window tests capture the first frame right after the window appears, which on a loaded machine can come before the notice is drawn. Those tests should wait until the notice actually shows.

At present the notice tests find the client's window with findWindowOf and then call captureWindow once. They check the size and the notice's content on whatever picture comes back. Creating a window and painting its first frame are separate steps. When the machine is busy, that capture can catch an empty or half-drawn window, so the checks on noticeTextPixels and showsExitButton fail for timing reasons rather than because of a real defect.

To fix this, the tests should poll until the picture meets the same condition they later assert, then check it. I will write a predicate, showsTheNotice, that requires both more than width*height/200 notice text pixels and a visible exit button. I pass it to a waiting capture, captureWindowWhen, which probably needs to be added or checked in the test helpers, with a generous limit of 20 seconds for the first frame. A fixed sleep before capturing would also make the tests slower without making them dependable. If the predicate never becomes true, the capture returns nothing and ASSERT_TRUE(picture.has_value()) fails with a clear message. The later size and exit-click checks stay the same.

The second need is a client behaviour. When opening or creating the lock fails, the client should print a line such as "error locking <path>: Is a directory" and continue as if it were the only client. The lock code in the client still needs a look to confirm where it aborts today and what it does with the error. The message must contain strerror-style text and the exact path, because the test matches the whole line with hasLine. Continuing without the lock means no later exit path may try to release or remove a lock it never took.

The new test creates a directory where layout.lockFile() should be and launches the client. It waits for one datagram within kStartSeconds and expects the decoded report text to be "GAME OVER". It also expects both the locking error line and the "GAME OVER" line on stderr. This pins down three things: the start is not refused, the report still goes out, and the reason is stated. The test does not check the window, so it stays clear of the frame-timing issue.